The matching-network evaluation can only treat the source as a real resistance. Many real sources are complex: an amplifier output with reactance, or a port whose impedance is measured over frequency. Today the gain and return-loss figures for such a source are wrong, and the designer matches to the wrong target. I want a ladder's gain and input reflection to be computed correctly against a complex source impedance given per frequency sample, using power-wave reflection. I also want a test that checks this against a hand circuit analysis. With a purely resistive source, the results must stay as they are.

Today `evaluate` works out, for each sample, the input impedance through `chain_matrix` and `input_impedance`. It takes |Gamma| from `reflection(z_in, source_ohm)` and the gain from `transducer_gain` with a real `source_ohm`. Both assume a resistive source. With a complex Zs, the ordinary reflection (z - Zs)/(z + Zs) is not the right measure, because a conjugate match should read zero. The right one is the power-wave form, (z - conj(Zs))/(z + Zs), whose squared magnitude is the share of available power that is not delivered. The gain also needs Zs inside the ABCD source term: Vs = (A ZL + B + Zs(C ZL + D)) I2.

I am adding an optional per-sample `source_z_ohm` to `Load`. When it is empty, the old `source_ohm` path is used unchanged, so existing callers and tests keep their meaning. I am not replacing `source_ohm` with a complex parameter, because a measured source changes with frequency and belongs beside the load samples. In `evaluate`, I branch on `complex_source()` and call a new `source_reflection` and a complex overload of `transducer_gain`. The design code and the UI source parsing also need to supply these samples. The design side probably needs no separate logic beyond calling `evaluate`, but that still needs checking.

The test should not reuse the ABCD formula. It should compute the result by hand from a lossy series L and a shunt C on 22-j14 ohm. From Vs = 1 and Zs, it gets I_in, divides the current onto the load, and takes gain = 4 Re Zs Re ZL |I_L|^2. It takes |Gamma|^2 = 1 - P_in/P_avail. The test then compares these to `evaluate` to a relative 1e-12, for Zs of 50, 30+j40 and 12-j35. For the purely real 50 ohm case, it should also check that the complex path and the resistive path agree.